On ARM cores older than v6, the runtime exports `__sync_bool_compare_and_swap_1` and `__sync_bool_compare_and_swap_2`, but nothing tests them. Compilers turn every boolean compare-and-swap builtin into the value-returning form, so these entry points never run in the suite. A bug in them, such as mishandling the sign-extended arguments GCC passes, would go unnoticed. I want the subword atomics test to call them directly on those targets and check both outcomes and the neighbouring lanes. I also want lane-check failures to print every lane's value, not just the first mismatch.

The subword atomics test already checks `__sync_bool_compare_and_swap` on each lane. On pre-v6 ARM, though, the compiler lowers that builtin to the value form, so the test only ever reaches the value-returning runtime routine. The bool-returning routines for 1- and 2-byte operands stay untested. The only way to reach them is to call them by symbol name. I can't simply declare a function called `__sync_bool_compare_and_swap_1` in C++, because the compiler treats `__sync_*` names as builtins. So I'll declare ordinary extern "C" functions under other names and bind them to those symbols with asm labels. The declarations, and the test block that uses them, sit under `defined(__arm__) && __ARM_ARCH < 6`, since other targets may not provide the symbols.

Callers pass the arguments the way GCC would: each lane value cast to the signed type of that width, then widened to `unsigned`. For bytes with the high bit set, the upper bits are therefore ones. The routine has to compare only the lane's width and store only the low bits. The test pins this down with values built from bytes such as 0x90, 0xa5, 0xc8 and 0x41, which probably have the high bit set in some cases and clear in others. A helper that casts through `std::make_signed_t<T>` needs `<type_traits>`. I pick the width-1 or width-2 function from `sizeof(T)`, so one block covers both typed instantiations.

Starting from the lane holding 0x41, the sequence is as follows. A call expecting a value the lane does not hold must return false. A call expecting the current value must return true, and the word must then show the new value in that lane with every other lane at its background. A final call swaps the value back, leaving the state the later fetch-or checks expect.

Because these checks go through `holds`, its failure message matters. Right now it returns at the first wrong lane and names only that lane and the target lane. If a routine writes a whole word or the wrong half, I want to see the entire picture. So I'll make `holds` walk all lanes, record each value in hex, and on failure report the full list along with the target lane and its expected value. It still checks every lane the same way.